When an applet turns lighting on or off after a build has already recorded its render states, lit geometry keeps following the old setting until the next rebuild. Turning on rsLightOn should honour the applet's lighting switch as it stands at that moment. This should hold in both the OpenGL and DX8 devices.

In TOGLDevice::RecordState, rsLightOn calls glEnable(GL_LIGHTING) only if hostLighting() is true, and that call is baked into the display list when it is recorded. So the list holds whatever the switch was at record time. If the applet later flips lighting on, calling the list does nothing; if it flips it off, the list still enables lighting. The file header already says that states depending on what changes between builds are applied directly, as with the view matrix, the window lights and blending. Lighting belongs in that group, and I move it there rather than forcing a rebuild whenever the switch changes. RecordState keeps an empty rsLightOn case with a comment, and ApplyRenderState does the hostLighting() check when the state is switched on. rsLightOff stays recorded because it disables lighting unconditionally.

The DX8 device has the same problem, so it gets the same fix. A test should record the states with lighting off, then turn the applet's switch on and apply rsLightOn. It should expect GL_LIGHTING (or D3DRS_LIGHTING) to be enabled without a rebuild. It should also check the reverse: with the switch off, applying rsLightOn leaves lighting disabled.